The Flickr settings page's connection check runs on a worker thread. When it finishes, the worker signals the page's window with a private window message. The page then reads the result back through a separate locked accessor. If the check is still running while the settings sheet closes or the page is destroyed, its completion can still be delivered to a page that is going away. The check's outcome should reach the page's own thread only while the page exists, and be dropped quietly otherwise. This should match how the tray icon and the download list hand work back.

Right now `Check_CL::on_thread_message` runs `test_echo` with COM initialised. Under `lock_` it stores the outcome text in `result_`. Unless `stop_requested` is set, it then does `PostMessageW(page_.window(), kCheckDone, ...)`. `handle_message` catches `kCheckDone` and calls `show_check_result`, which pulls the text back out through `check_.result()`. That is two pieces of shared state and a bare message id, `WM_APP + 0x120`. Nothing ties the message to the page's lifetime. The destructor only calls `check_.cancel()`. A message already queued, or posted between the last `stop_requested` test and the page going away, can still land on a torn-down page.

The tray window and the download list box are moving to their own task queues, `tasks()`, in place of their own done messages, so I'll use the page's here too. The worker keeps the outcome in a local string and posts a closure that calls `show_check_result(result)` on the page's thread. That lets me drop `kCheckDone`, `result_` and `result()` outright. Capturing the page by reference is only acceptable because the destructor calls `tasks().close()` before anything else, including `check_.cancel()`. I'm counting on a closed queue refusing posts and discarding pending ones so the closure never runs on a dead page; I should check that `close()` really guarantees this. I ignore the return value of `post`, since a page that is gone simply shows nothing. The `stop_requested` early return stays, and so does cancelling on `WM_DESTROY`.

The header changes with this file. The message constant goes, the `result` member and accessor go, `show_check_result` takes the text, and the class comment no longer mentions a posted message. A test should pin down three things. A finished check puts the text in `kResult` and re-enables `kCheckButton`. A check cancelled by `WM_DESTROY` shows nothing. A page destroyed mid-request neither crashes nor runs the closure afterwards.